When timeline rows are reused while scrolling, an attachment thumbnail can be requested under the wrong message's id. The row picks up its new message and its new attachments at separate moments. Every thumbnail request should pair an attachment with the message that owns it, so fetches are neither wrong nor wasted.

Right now attachmentList builds each attachment entry from only the attachment's own fields: id, fileName, sizeBytes, contentType and the rest. The row delegate probably takes the message id from its own message-id role, separately from AttachmentsRole. When a ListView reuses a row, those roles update one at a time. For a short while the thumbnail source can be built from the new message's id and the old attachment, or the reverse, and the provider fetches under the mismatched pair.

I'll pass the message id into attachmentList and store it as "messageId" in each entry. The row's view can then take both ids from the same map, and the pair is correct at every moment. I'm not trying to order role updates in QML, since that ordering isn't under our control. The delegate QML probably still has to switch to reading attachment.messageId. A test should scroll a long list of single-attachment messages whose attachment ids are derived from their message ids, so rows get reused. It should then check that every thumbnail request pairs matching ids.